When an entity that has no name places a mesh or model with a problem, the messages call it "the entity ''". That tells the reader nothing about which entity is meant. For example, a func_static at line 21 that places a model found in no asset root is reported as "the entity '' places models/mapgen/none.ase, which is in no asset root; left out". When an entity has no name, messages about its model should name it by its class instead, for example "an entity of class 'func_static'". Named entities should still be called by their name.

The mesh loader builds its messages from `entity.name` and nothing else. The model-choice problem, the missing-file problem and the read-failure problem all quote that name. `fileFor` receives the bare name as `entityName`. Many entities in a map, func_static ones especially, carry no name. For them, every one of these messages says "the entity ''", and the reader has to go to the line number to learn anything.

I want one helper that words an entity for messages. It gives "the entity 'x'" when there is a name and "an entity of class 'c'" when there is not. All three messages will use it. Another option is to put the class next to the name in every case. That would make messages about named entities longer for no gain, so the fallback is only used when the name is empty. The helper returns the whole phrase, so `fileFor` takes the worded entity rather than a name and splices it in directly. Otherwise each message would add its own quoting and get it slightly wrong. An entity with neither a name nor a class would read "an entity of class ''". The line number still places it, so I accept that.

The fixture test needs some care. The generated map source in `load` never gets a file name, and messages begin with `source.fileName`. So I set `written.fileName` to "test.map" there. Messages from the generated map then carry the same prefix as those from text. The missing-file expectation becomes "test.map:21: an entity of class 'func_static' places models/mapgen/none.ase, which is in no asset root".

While in that test, I will firm up the collision check. It looks up `drawn` by group index 0 and 1 without confirming how many groups the hull has or which material each group holds. Instead I will assert that there are two groups and that they carry "models/mapgen/crate_collision" and "textures/gen/wall" in that order. Then I check that the first is not drawn and the second is. The group order the mesh reader now yields also seems to differ from the expectations in the skinning test, so those vectors should follow what the reader gives: floor before wall, and crate_top before the side surface or its skin replacement. I should confirm that order against the reader before relying on it.

In the end-to-end info test, the crate file is meant to be damaged. A file with only the ASCII export header may now read, so I will add an open `*GEOMOBJECT {` with no close to keep it failing. Then the summary's "1 did not read" count still holds. I need to check that the reader really rejects this. The tests should pin down three things: the class wording for unnamed entities, the hull's two groups with their materials and drawn flags, and the damaged file still being named once, by the first entity that places it.